The read window is tracked by a file-level global, and the main-tool and compose hooks are process-wide singletons. Because of this, tests that open a read window or stub a compose action share state with every other test. They have to save and restore globals by hand. The read window and the hooks it relies on should belong to one per-program object that each harness owns, so tests stay isolated.

Right now msgREAD keeps itself in a file-scope QPointer, g_readWindow, and exposes it through msgREAD::instance(). OpenReadWindow uses that pointer to reuse an open window or create one. The reader installer gets its hooks from the global mainToolHooks(), and SaveOwner asks msgREAD::instance() whether the read window should own the save dialog. Tests reach for the same global. One test also copies composeHooks() and restores it afterwards, which breaks if an assertion fails in between. I want a single ProgramHooks value to hold the read-window pointer alongside the MainTools and Compose hook sets, and to pass it by reference.

The pointer stays a QPointer, as it was in the global. That way it still clears itself when the window is deleted, and the tests that wait for it to become null still hold. The msgREAD constructor takes the hooks and registers itself there. OpenReadWindow, SaveOwner, InstallReader and BuildAttachmentMenu thread the reference through. The lambdas capture &hooks, so the hooks object must outlive the window. The harnesses own the hooks as a member for that reason. RunMainTool and InstallMainCommands probably need the same parameter. Tests should pin down that a second OpenReadWindow returns the same window, that the pointer clears after close, and that a Compose.ShowWinsUser stub set on the harness's hooks is the one invoked.